In the list file dialog, an edition radio button whose caption is wider than the fixed edition button width gets clipped. With some display fonts a caption does not fit in that width. The edition column should widen to fit such a caption, while keeping its usual form width wherever the captions do fit.

Right now makeEditionButton gives every edition radio button a minimum size of EditionButtonWidth by EditionRowHeight. Once a minimum width is set, the layout uses it in place of the button's own size hint. So a caption that needs more room than EditionButtonWidth never reaches the layout, and the column never grows past that width. I want the column to keep EditionButtonWidth as its floor and still take the width a caption needs. My fix is to drop the width from the buttons and keep only setMinimumHeight(EditionRowHeight). In editionColumn I add a fixed spacer item of EditionButtonWidth by 0 at the top of the QVBoxLayout. The column then takes the wider of the spacer and the buttons' hints. Because the spacer has zero height and the column's spacing is 0, the column's height should not change.

The dialog test has to change along with this. It now expects the dialog to open at exactly clientSize(). After the change the height should still match clientSize() exactly. The width should be at least the form width and at most a few pixels wider, since the display font's captions can push the column out a little. I bound that extra width at 8 pixels.